The command bars and the single command bar each keep their own table of button actions. Each also has its own near-identical code for setting a caption (with ampersands escaped so they show as literal characters) and a tooltip. Each also decides on its own which actions get their accessible text kept in step. The copies can drift: a fix to caption escaping or accessibility in one bar would silently miss the other. I want one shared place that holds a bar's actions and applies captions, tooltips and accessible-text following. Both bars should behave the same as they do today.

Right now CommandBars stores its actions in a QHash<QString, QAction *> m_actions. Lookups by key go through m_actions.value(key), both when it fills the tool bars and when it builds menus. Its setCaption copies the caption, replaces every '&' with "&&" and sets it as the action text. Its setTooltip just sets the tooltip. Both do nothing when the key is unknown. At the end of the constructor it loops over m_actions and calls AccessibleText::follow on each one. CommandBar has its own hash and the same two setters, written out again. It calls AccessibleText::follow inside its construction loop, but only in the branch that creates a new action with addAction. That asymmetry is the kind of drift I want to stop.

I'll introduce a small value type, ButtonTexts, that owns the key-to-action map. It offers add, action, contains, setCaption, setTooltip and followAll. Both classes hold it as m_texts in place of m_actions. The header setters become one-line forwards, and the public action(key) accessor reads through it. I prefer this to a shared base class. CommandBar is a QToolBar and CommandBars is a plain QObject, so composition fits both without changing their inheritance. A free helper function would still leave two maps to keep in sync with the text logic, so it solves less.

The helper's setCaption and setTooltip must keep the current contract: escape '&' to "&&" and stay silent on a key that isn't there. CommandBars does not rely on that silence when it calls setCaption right after add during construction, because the key is already there. Callers elsewhere may pass keys a bar doesn't have. CommandBars::addLanguageEntry needs contains() so it doesn't add a language twice. It runs after construction, so followAll has already happened. It must keep calling AccessibleText::follow on the new action itself. The LANG menu insertion still looks up newLanguageKey through m_texts.

In CommandBar, replacing the per-branch follow with followAll after the loop means every registered action gets followed. That includes actions from whatever the other branch does, which it probably didn't before. I think that's the right outcome. Still, I need to check that following those actions is harmless and doesn't double-register anything. In CommandBars the order matters: followAll should run after captions, tooltips and menus are set, as the old loop did. The accessibletext include can drop from CommandBar's source, and both headers gain the new include.

Tests should pin the shared behaviour once, on the helper. A caption containing '&' must come out as literal text. setCaption and setTooltip on a missing key must neither crash nor create anything. contains must reflect what add registered. After followAll, a later caption change must show up in the accessible text for both bar types. I'd also cover a language entry added after construction. It must sit before the language editor's entry, get its accessible text followed, and be ignored when added a second time.